The geodesic search gets very slow on long winding corridors and staircases. A zig-zag of a few thousand cells offers tens of millions of path nodes, and a two-cell-wide diagonal staircase of 4,000 cells takes seconds. The cause is that every offer walks a neighbour's whole path to the exit, and collinear corners are offered one by one, each with a long sight test. The search should cost roughly in proportion to the plan's length. The times must stay exact against the visibility-graph oracle, including across a stair join to another level.

Today, when a cell is settled, the search offers each node of a neighbour's settled path in turn, all the way back to the exit. On a one-cell corridor only the last bend or two are visible, so most of that walk is wasted, and the work grows with path length times cell count. On a straight diagonal, paths run through long runs of corners that lie in one line with equal lengths up to rounding. Each of those corners gets offered with a sight test that is as long as the staircase. I plan to stop the walk once the sight is lost beyond recovery. I also want to collapse runs of in-line corners using a helper, inLine(a, b, c), next to gap and clearSight. It is true only when b lies strictly between a and c on one line, with both steps non-zero. Adding work counters (GeodesicWork, lastGeodesicWork) lets tests hold the growth by counting rather than by timing.

The danger is correctness. Cutting the walk short, or skipping collinear nodes, could miss a shorter path through a farther corner. So the speed tests need a companion that checks exact times on the same kinds of plans. In this oracle file I add a winding-corridor test. First it checks a small hand-worked plan, where the rock at the middle row forces paths round its corners to the exit. Then it checks a 160-cell zig-zag against oracleTimes for every cell.

The tricky case is the joined plan: the same zig-zag placed on a Deep level below a stair whose street end is 8 s from the exit. Every expected time there is the exact in-corridor time, plus those 8 s, plus 4 s to cross the join. The join's offset in the corridor's columns depends on the Street level's width plus the rock gap. The test asserts that rock cells are rock in both layouts, that all 160 floor cells are counted, and that each time is within a relative tolerance. Afterwards it resets the joins so later tests are unaffected.